The editor can only read and write files as Shift-JIS, JIS or EUC. A UTF-8 file, with or without a byte order mark, is not recognised as UTF-8. Instead it is taken as one of the three kanji codes, shows up garbled, and saving it changes its bytes. I want UTF-8 and "UTF-8 BOM" to be detected, shown and saved like the other codes. Characters that code page 932 lacks should survive a round trip. Before saving, the user should be warned when the chosen code would lose a character.

The header's reading result, TKanjiText, carries Text in Shift-JIS, the code and line end names, HasNul and KeepsBytes. Writing goes through EncodeCode, EncodePage and WritePage, which accept only "JIS", "EUC" and Shift-JIS. In the implementation, readingOf maps a code name, and codeOf maps the jconvert detection, to one of those three names. GuessKanjiText calls jconvert::DetectKanjiCode directly. So a UTF-8 file is read as Shift-JIS, or wrongly as EUC. That is the root of the problem, since nothing at the detection level knows UTF-8.

Text inside the editor stays Shift-JIS, so a UTF-8 text has to be converted into it. Most characters map through code page 932, but many Unicode characters have no place there. I will let each such character stand in the text as a code from the user-defined area, and keep a per-file table of which character each code stands for. The table lives in a separate class, TOutsideCharTable, which I only forward-declare in the header. TKanjiText holds it through a shared_ptr, because the editor's screen strings keep it after reading, and it stays null for the other codes. The user-defined area is finite. When it runs out, the remaining characters read as "〓", a count goes into Unkept, and KeepsBytes is false, so the existing "saving unchanged would change the file" logic covers it.

For detection I add DetectFileCode. It returns 7 (kdUtf8) when the bytes are UTF-8 and DetectKanjiCode's result otherwise, so existing callers can switch to it without changing the meaning of 0–6. I considered extending DetectKanjiCode itself, but that routine belongs to jconvert, and other code may depend on its range. A wrapper keeps the change in one place. The command-line tool's --detect should use it, and its --code option has to accept "UTF-8" and "UTF-8 BOM".

Writing needs the table too. EncodeCode, EncodePage and WritePage each take an optional `const TOutsideCharTable*`, defaulting to nullptr, so current callers still compile. In UTF-8 the table turns its codes back into the original characters. Every other code writes the user-defined codes as they are, which is lossy, and the user should be told. The main form's ConfirmSaveCode currently checks only JIS and EUC through FindJisUnsafeChars. I will replace that check with FirstLostChar(Text, KanjiCode, Table), which returns an offset and the bytes, empty when nothing is lost. For JIS and EUC it finds the first character outside JIS X 0208. For Shift-JIS it finds the first table code. For UTF-8 it finds bytes that form no character. The form then uses the offset to compute the line number and shows the character through cp932::ToDisplay with the table. Its early return must also let UTF-8 pages, and pages with a non-empty table, through to the check.

Edge cases: a BOM names the code "UTF-8 BOM" and is dropped from the text. A NUL still ends the text and sets HasNul. An empty file keeps an unknown line end. A file that is valid ASCII may now count as UTF-8, so I need to check how IsUtf8File treats pure ASCII, or Shift-JIS files might change their displayed code.

Tests should pin down several things. DetectFileCode should return 7 for UTF-8 and 0–6 unchanged for the others. A UTF-8 file with characters outside code page 932 should read and write back byte for byte, with or without a BOM. Filling the user-defined area should set Unkept and clear KeepsBytes. FirstLostChar should report the right offset for each code and empty Bytes when nothing is lost.